The raw-material receipts list reads from a dataset shared through the data module and not owned by the screen. Opening a receipt's lines passes only its id, so the lines screen has to look the receipt up again. Each list screen should own its data and hand the selected record to its detail screen, so screens stop depending on shared state.

Right now RawReceiptsScreen hands ListScreen the shared dm.stock_in dataset together with dm.command. That dataset's query lives somewhere in the data module rather than with the screen that shows it. openLines then calls m_lines.openReceipt with only dataset().integer("id"), so the lines screen works from a bare number. The other list screens (orders, counterparties, processes, stock) are moving to the same pattern. I give this screen its own Dataset, built on dm.connection with the table name "stock_in" and a statement kept beside the screen. The statement selects the receipts of departments of type 2 with the contractor and department captions. It also counts each receipt's lines where accept is false, under the name cnt_accept.

The existing columns, and anything that filters or colours by cnt_accept, depend on those column names. The names must match what the shared dataset exposed, and that still needs checking. ListScreen no longer takes the command object, which probably matters for deleteCurrent, so that needs a look. openReceipt has to change to take the Dataset and read the current row itself, including the id. The empty-dataset guard stays. A test should confirm the list shows only type-2 departments with correct unaccepted counts, and that opening lines picks up the selected receipt.